The altitude in the `$PGCS` sentence is read as an unsigned number. So `FFF9` comes out as 65529 m instead of -7 m, and a glider on a field near or below sea level appears to be about 65 km up. The field is a 16-bit two's complement value in hex and should be read that way, giving negative altitudes where the instrument means them. The existing instrument samples that expect 65529 and 65530 are wrong and should expect -7 and -6. While here, RMC positions with very long fractional minutes should be covered by a test so they stay accurate to within a metre.

Today `ParsePgcs` assigns `ParseHex(f[3])` straight to `data.pressureAltitude`, and the comment above it even gives FFF9 = 65529 as the intended reading. The instrument samples test pins that reading down with 65529 for "FFF9,0C6E" and 65530 for "FFFA". That is the bug: any altitude below zero wraps to the top of the 16-bit range. Reading the field as two's complement fixes it.

I'll mask the parsed value to 0xFFFF, cast it to `std::uint16_t`, then reinterpret it as `std::int16_t`. An explicit "subtract 65536 above 32767" branch would do the same thing, but the casts state the format directly. The mask changes nothing if a device ever sends more than four hex digits, since the cast to `std::uint16_t` already keeps only the low 16 bits. I'll rewrite the comment to describe the field as 16-bit two's complement, with FFCE = -50 m as the example, and note why reading it unsigned is wrong.

The edge cases are the two ends of the range and an empty field. 7FFF must stay 32767, 8000 must become -32768, and FFF9 must give -7. An empty field should still give 0, which probably depends on `ParseHex` returning 0 for empty input; that needs a look. The existing samples at 65529 and 65530 have to change to -7 and -6. Otherwise they encode the old bug.

I'll add a table-driven test for `$PGCS,1,0EC0,<field>,0C6E,02` covering 0352 → 850, FFCE → -50, FFF9 → -7, 7FFF, 8000 and the empty field, each checking `pressureAltitude`. Separately, the RMC hemisphere table gets a case with ten fraction digits in both latitude and longitude minutes, expected to land within a metre of the nine-digit value as a float. Whether the current minutes parsing keeps that precision or overflows on that many digits still needs checking. The test is there to pin the behaviour either way.